The command-line tool has no way to save a device's whole configuration or to put it back. Anyone who wants to clone a setup to a second unit, or recover after a factory reset, has to replay each setting by hand. I want a `backup [FILE]` command that writes the configuration as JSON, to stdout when no file is given. I also want a `restore FILE` command that makes the device match the backup. Restore should take `--dry-run` to only print the commands it would send, and `--with-link` to also restore the network and baud settings. It should exit 1 when the device still differs afterwards.

CliRunner::run() loads an EDID file up front for EdidWrite, clears DeviceState, and builds a CliPages. Only sync has it read the whole device. After the session opens and the ports check passes, it dispatches everything through runCommand(). Backup and restore don't fit that path well. They need pages that can hold and compare a full configuration, so I'm switching the pages object to a CliBackupPages. I'm assuming it is a CliPages subtype, since runCommand still takes CliPages&, but that needs a check. Backup and restore also need their own runners, CliBackup::RunBackup and RunRestore, which get the session, the pages and m_out.

For restore I load and parse the backup file before any link is opened, the same way the EDID file is handled, so a bad or missing file fails fast without touching the device. LoadFile returns an exit code rather than a bool. That lets it report distinct failures, and anything other than CliExitDone goes to fail() with that code. The parsed DeviceConfig lives in run() and is passed to RunRestore. In runCommand's switch, Backup and Restore fall through to the existing break with a note that run() handles them. That keeps the switch exhaustive without duplicating the dispatch.

The option parsing, usage text and enum entries are in their own files. Tests there pin down that restore requires exactly one file, accepts its flags before or after the file, and rejects unknown `--` words. They also pin down that backup takes at most one file. On the runner side, a test should check that a malformed restore file returns its load code without a session being opened.